The escape-handling switch in StringsParser crams each case and its statements onto one line (`case 'n': out += '\n'; break;`, and likewise the default). This breaks the project's usual formatting, so please reformat it without changing how escapes are decoded.

StringsParser decodes backslash escapes inside a quoted string. It reads the character after the backslash and switches on it. 'n', 't' and 'r' append a newline, tab or carriage return to `out`. 'U' and 'u' read four hex digits and emit the code point through appendUtf8. Anything else is appended literally. The simple cases and the default are written as single-line `case X: stmt; break;` forms, while the 'u' case already spans several lines. The switch mixes two styles, and a formatter would probably flag it.

This is purely cosmetic. I'll put each case label on its own line, with its statements and `break` indented beneath it, and give the default its own line too. I'm leaving the default with no trailing `break`, because it is the last label and adding one changes nothing. The bounds checks, the hex decoding and the fallthrough from 'U' into 'u' all stay the same. No test needs updating. Existing escape tests should pass unchanged and would catch an accidental behavior change.